When Counts is out of range in the real-time settings, the error shows a literal "10" as the minimum and the English word "Counts" in every language. The plot From/To error builds its bounds text separately. Both messages should name the field in the user's language, show the real limits, and read the same way.

Right now ApplyRealTimeEntries rejects counts above kCountsMax or below kCountsMin. Its message is a hand-joined string: the literal "10 <= Counts <= ", then kCountsMax through texts::NumberText, then StrLimitMessage. The lower bound and the field name are hard-coded, so a change to kCountsMin would go stale, and the word is never translated. ApplyPlotEntries hand-builds its own "1 <= From <= total" string with the translated StrFrom. The two pieces of code repeat the same pattern.

I want one builder that takes the lower bound, the translated field name, the upper bound and the language, and adds the limit wording. Both error paths go through it, so the messages can't drift apart. Counts passes kCountsMin and StrCounts. I need to check that StrCounts exists in every language table, and that the builder formats kCountsMin, kCountsMax and the float PlotRecordTotal the way NumberText does now. A test should check, in more than one language, that the counts message contains the translated name and both bounds, and that the plot message text is unchanged.